Whether the installer works per-machine or per-user is decided by one process-wide switch that is set once and then read silently by many places. These include the registry root, the install record, the journal and the lock. The code that recognises a per-user installation has to flip the switch and put it back just to look at the per-user files. This makes behaviour depend on call order, and tests only ever get the machine scope by default. I want every operation to be told its scope by the caller, with no hidden global, and the existing transaction tests to keep checking the machine-wide case explicitly.

Today a file-level `perUserInstall` boolean, set through `SetPerUserInstall`, drives `ScopeRoot()`, which returns `HKEY_CURRENT_USER` or `HKEY_LOCAL_MACHINE`. It probably also drives where `InstallRecordPath()` and `JournalPath()` point. `IsPerUserInstallation` shows the cost. It saves the flag, forces it to true, reads the journal and the record, and restores the flag, all so that argument-less path functions will answer for the per-user scope. Anything that runs in between sees the wrong scope. A caller that forgets to set the flag silently gets the machine scope.

I want to remove the global and pass the scope as an explicit value. A scoped guard that sets and restores the flag would be the obvious smaller fix, but it leaves the state global and still lets one part of the code change what another part reads. So `ScopeRoot` takes the scope and looks it up in the registry-place table. `RegisteredInstallLocation` takes it too. In `RunInstallation`, `MachineLock`, `RecoverInterruptedTransaction` and `Transaction` are all built from `options.scope`. The settings-folder helpers `KeepToRecordedSettingsFolder` and `CurrentSettingsFile` receive it so they read the right record. The registration writers such as `WriteFolderVerbs` and `WriteApplicationKeys` pass it on to `ScopeRoot`. The uninstaller and any other caller of these functions still need a look so that each one threads its scope through.

In these transaction tests the flag was never set, so everything ran in the machine scope by default. To keep exactly that behaviour, each `Transaction` is now constructed with `InstallScope::Machine`. The committed-record test reads back from `InstallRecordPath(InstallScope::Machine)`. Its cleanup, the final `DeleteFileW`, must use the same scoped path. If it didn't, the record file would stay behind and could leak into later tests. The scope used to read and delete the record has to be the same scope the transaction was built with. Otherwise the test would read a missing file and fail for the wrong reason.

There is one edge case to keep in mind. `ScopeRoot` falls back to `HKEY_LOCAL_MACHINE` when the scope matches no entry in the table. That keeps the old default, but it would hide a mistake, so callers should never rely on it.

The tests should keep pinning down the same things as before. Rollback removes only the folders the transaction created. A file in the way fails with `ERROR_DIRECTORY`. Rollback restores registry values but leaves values the user changed since. The record committed in the machine scope reads back with the right install folder, and replaying it undoes the installation. A matching user-scope test would be a natural follow-up, but these ones only need to keep the machine case explicit.